The Linux-only pieces of the platform layer, namely the Windows-listing sort helpers and the udev camera backend, currently sit directly in `platform` next to the portable code. They should be grouped under their own Linux namespace, so that it is clear which names are Linux-specific and they do not crowd the shared namespace.

Today `SortAsListed` and `ListedBefore` are declared straight in `platform`. `PosixFileSystem` calls `SortAsListed` so that directory entries come back in Windows listing order rather than whatever order the file system produces. `Host()` builds a `LinuxCameraBackend` when `ZARNET_HAVE_UDEV` is defined. I am moving these into a nested `platform::linux` namespace and qualifying each use instead of adding a using-directive. That keeps the origin visible at every call site, which is the whole point of the move.

One thing needs checking. `linux` may be defined as a macro by GCC in its GNU modes, which would break the namespace name, so the build flags should be confirmed. This test file has to switch to `platform::linux::SortAsListed` and `platform::linux::ListedBefore`. The test itself does not change. The sorted order must still equal the expected listing, and each adjacent pair must still satisfy `ListedBefore`. Any other callers probably need the same qualification.